Several test suites repeat the same helpers. Each has its own way of joining lines with CR LF, and the "nothing lost" tests alone know how to run the command-line program on a throw-away installation and read back what it printed. Other suites now need to run the program too, for example to check the sample installation. They should not have to copy that code again. The shared session fixture should run the command line, fault points included, expose its output, and join lines the same way everywhere.

Today the session fixture writes its delivery and control files through a private static `join` that ends each line with CR LF. That is the same job the installation helpers do with `crlf`, except `crlf` takes an initializer list. Separately, the `NothingLost` suite defines its own `corvela` runner, `output()` and a `read_file` helper. The runner builds a shell command that can set `CORVELA_FAULT`, points the binary at the installation's config and sends stdout and stderr to out.txt in the installation folder. It is stuck in one suite, so any other test that wants to drive the binary would copy it.

I'm moving `corvela` and `output()` up into `SessionTest` unchanged in behaviour. The exit status stays WEXITSTATUS when the program exits normally and 128 plus the signal when it is killed. The old comment said "137 when it was killed", which only holds for SIGKILL, so the new comment states the general rule. `read_file` moves to the installation helpers as a free function that returns "" for a missing file, and the fixture uses it. The private `join` goes away in favour of `crlf`. For that, `crlf` has to accept a `const std::vector<std::string>&`; braced lists still convert, so existing callers keep working. The fixture header now needs `<sys/wait.h>` for the wait macros and `<cstdlib>` for `std::system`, since it no longer gets them from the suite.

Nothing about the files written should change, because CR LF endings are the same either way. The tests to watch are the existing `NothingLost` cases. They should still pass against the inherited runner, including the killed-mid-save cases that expect 128 plus the signal. Their hand-written out.txt path and config quoting should behave as before. Paths containing single quotes would still break the shell command, as they already do.